When a script asks Tarnelo to add a group together with folders, the window's handling of that request shows prompts. While they are open, the local server is held up even though it has already answered the script. The prompts should appear without stalling the server.

Today WorkWindow::startLocalServer connects LocalServer::addNewGroupAndLocation to onLocalServerGroupAndLocationAdded with a default connection. Both objects probably live on the GUI thread, so the slot runs inside the emit. Any modal prompt it opens then blocks LocalServer until the user dismisses it. On the server side, deferred group changes now answer the script and finish the connection right away. They are queued with a null connection, so nothing in the slot still needs the connection. That makes it fine to run the slot later.

I choose Qt::QueuedConnection on this one connect rather than changing the emit site or making the prompts non-modal. It is the smallest change, and the other signals there do not prompt. The signal's arguments must be copyable for queuing, which I should check. A test should pin down that the emit returns before the slot runs and that the slot still runs once the event loop turns.